When two seats add new records to the same table at about the same time, the insert rules can hand both the same generated number, for example the same order number within a month. Both saves then go through, and two rows end up sharing a number that should be unique. This is especially likely when no check rule guards that field. Saving a new record should make sure any number the system generated is still free when the row is written. If another seat has taken it meanwhile, the number should be worked out again. A number the person typed in must be left as it is.

Today AppendRecord runs each insert rule through applyInsertRule and fills the new record's buffer. A numbering rule works its value out from the rows in the table at that moment. RegenerateNumber does the same for one field on demand. SaveRecord then builds the key condition and calls writeBack with nothing held between the two. A number computed at append time can be stale by save time. Another seat that appended in the same month was shown the same next number, saves first, and this seat writes a duplicate. Only a check rule on that field could catch it, and even a check leaves a window between checking and writing.

The fix has two parts. The generated value has to be recomputed close to the write, and that recomputation has to be ordered against other writers. Re-running the rules alone at save time would only shrink the race. So on a new record I open a TransactionGuard, ask the database to lock the table against writing, recompute where needed, write, and commit only when writeBack reports Saved. Resetting the guard without commit rolls back, both on a DatabaseError and on any result that is not Saved. A failure to start the transaction or take the lock reports the same save error message and throws SilentAbort, as the existing writeBack failure path does. Each database needs a lockTableForWriting. On SQLite this probably means a no-op write inside the open transaction so that it becomes the writer. The Postgres side still needs a look.

I must not overwrite a number the person typed. So I remember, per field in upper case, the value each number rule produced, whether from AppendRecord or from RegenerateNumber. The map is cleared at the start of AppendRecord. A small wrapper, applyRuleNoting, records the value after a successful number rule on a field that exists. At save time, renumberTakenNumbers only touches fields whose current value still equals the remembered one and is not empty. It then asks the table whether that value is already present and re-applies the rule if so. Re-applying goes through the same wrapper, so the new value is remembered too. I use the real field name from m_fields for the column and the bound parameter rather than the rule's spelling. Edits and records without generated numbers take the old path unchanged. So do tables with an empty table name or no key columns, which go through saveThroughUpdateObject.

Edge cases to keep in mind. A value the user changed and then changed back to the generated one is treated as generated. That is acceptable, because the database reports it taken only if a row actually holds it. A rule that fails during renumbering leaves the old value, and the write proceeds. Catching DatabaseError around both the lock and the write keeps the transaction from staying open.

The test should open a second connection with the order number check turned off on both seats, so that only the save keeps the numbers apart. Both seats append in the same month and see the same number. The second seat saves first, then the first saves and must end up with the next number. A third record with a typed-in duplicate must keep exactly what was typed. No messages should appear.